The interface between the plug-in frame and the virtual host is spread across several places. The plug-in entry points, the host function names, the version constants and the host's own exports each have their own declaration, and nothing keeps these in agreement. The tests that exercise the binding also hard-code magic version numbers and a handful of sample name indices. When the protocol changes, the tests can miss the change or fail for the wrong reason. The protocol needs one home that both sides and the tests use, so that any drift shows up at compile time or as a precise test failure.

Right now the host function names live in a name table built inside the frame's host_functions source from an .inc list. The minimum host version (0x4100) and the interface version (0x410) are private constants in an anonymous namespace there. The plug-in entry points are declared in frame/plugin_exports.h. On the host side, the virtual host's exports in host/module/host_module are written out by hand with no calling-convention macro. Nothing checks them against any list. PluginLibrary's EntryPoints struct repeats every entry point as a hand-named member: checkVersion, init, onEvent, and so on.

The cause of the drift is that each consumer keeps its own copy of the protocol. My plan is to move the protocol into a protocol/ area. That area has an entry_points header and .inc list, a host_functions.inc carrying name, result and parameters for the called functions, and the shared mq_types. The host then declares every called function from that list, so a definition whose signature strays does not compile. EntryPoints is generated from the entry-point list, so its members take the real names (MQCheckVersion, MQInit, MQOnEvent). Both sides gain MQ_CALL, and the frame's entry points become noexcept. The host module moves to host/api/host_state and the driver helpers move to host/loader and host/core. Every include in the tests has to follow those moves.

I could instead have kept the old layout and added static_asserts in the tests. That would still leave two or three lists to hand-edit in step. A single X-macro list, expanded once per consumer, is what the existing .inc pattern already points toward. It takes the idea from one file to the whole boundary.

In this test file, CheckVersion no longer spells out 0x4100 and 0x410. It uses mq::kMinimumHostVersion and mq::kInterfaceVersion, which now have to be visible outside the frame, probably from the protocol header. The boundary stays the same: the minimum version itself is accepted and one below it is refused. The cases 0xFFFFFFFF and 0x80000000 stay to pin the comparison as unsigned, and 0 still answers 0. The host's own kHostVersion must be accepted.

The name test currently samples a few indices: 0, 8, 10, 11, 53, 54, 60, 138, 139, then 170 to 174. That can miss a name that has been moved out of its family. I'll replace it with a walk over the families in binding order, with their sizes: MQ_ 11, MQDoc_ 43, MQScene_ 6, MQObj_ 79, MQMat_ 31, then five single-entry families MQMatrix_, MQXmlElem_, MQXmlDoc_, MQWidget_ and MQCanvas_. Each index must return a non-null name that starts with its family's prefix. The walk must end exactly at mq::kHostFunctionCount.

The end checks still hold. Index 175 and index -1 must return nullptr, because HostFunctionName refuses anything outside 0 to kHostFunctionCount-1. I keep the ASSERT_NE for null so the test never builds a string from a null pointer. This test file needs utility and vector for the pair list. The other test files only need their includes pointed at the new paths. Anything else that still includes frame/plugin_exports.h or the old host paths needs a look.